The triangulation's "search steps per point" figure changes meaning when a start grid has been set up with ExpectPoints. Today the walks that start from the start grid are counted in that figure in place of the locator grid's walks, so a run with ExpectPoints cannot be compared with one without it. I want the search steps to keep measuring the locator grid's walks in both cases, with the walks the start grid actually takes counted on their own. PrintStatistics should report them on a separate line, but only when a start grid exists.

Right now Locate, given no start triangle and a non-empty `_fine`, walks from `FineHint` and keeps the result only when `ClearlyInside` agrees. If that fails, it walks again from the locator grid's triangle. Both walks bump `_searchSteps` inside `Walk`. So with a start grid the counter mixes start-grid moves with fallback moves, and never holds what the locator grid alone would have cost. That is why the statistic shifts as soon as ExpectPoints is used.

I will make `Walk` take the counter by reference, so each caller decides where its moves are charged. When the start grid is in play, the real walks (the hinted one and any fallback from the locator) go into a new `_startGridSteps`. `_searchSteps` instead gets the locator grid's walk length, measured by a read-only walk from `LocatorLookup` that uses `OutsideEdge` and the neighbour links. I could move the counting up into Locate and skip the extra walk, but that would still not tell me what the locator grid would have done. The extra walk is the price of a comparable number. It costs a second walk per point, but only when a start grid exists. When a start triangle is given, or there is no start grid, the counting stays as it is.

The read-only walk needs the same guards as a real one. It stops after `_numTriangles` - 1 moves, so rounding on nearly degenerate input cannot make it loop. It stops when a neighbour is missing (beyond the auxiliary rectangle) and returns the steps counted so far. It has no `lost` flag, because it only counts. The fallback walk inside a start-grid lookup must be charged to `_startGridSteps`, not `_searchSteps`, or the locator walk would be counted twice.

Besides the header declarations, I will add a `StartGridSteps()` accessor and have PrintStatistics add a "Start grid walks" line only when `_fine` is non-empty. A test should insert the same points with and without ExpectPoints and check that `SearchSteps()` probably matches between the two runs. It should also check that `StartGridSteps()` stays zero without a start grid and that the second statistics line appears only with one.